Several European countries and territories have no public holiday rule set yet. These include Albania, Bosnia, Bulgaria, the Faroes, the Crown dependencies, Gibraltar, Greenland, Latvia, Montenegro, North Macedonia, Serbia, Slovakia, Ukraine and the Vatican. Callers asking for their holidays get nothing. They should be covered, and the European test suite should check them like the existing countries.

The test file keeps a list, kCountries, of the European country codes that have a rule set. It currently stops at 35 codes, from AD to SM. The shared checks run over that list, so any provider I add for AL, BA, BG, FO, GG, GI, GL, IM, JE, LV, ME, MK, RS, SK, UA or VA goes untested until its code is in the list. I'm extending the array in alphabetical order rather than writing separate per-country tests, so the new providers pick up the same generic assertions as the old ones. I'm also keeping the formatting aligned so the list stays easy to scan.

Several providers need more than a plain rule table. Albania, Bulgaria, Montenegro, North Macedonia, Serbia and Ukraine wrap a RuleTableProvider to add substitute days. The Isle of Man has one-off years for the TT holiday: none in 2020, and 27 August in 2021. These probably deserve specific date checks beyond the generic loop. Countries that have a county map may also need rows in CountyRow, which still needs a look.